Blank Atari ST floppies packed by hmsa come out at 529 bytes for one side or 1,009 bytes for two. Today they are refused as unparseable, because every image under 1,024 bytes is rejected outright. They should open as the floppies they unpack to. The MSA header limits are also far looser than Hatari's, which lets a header describe a floppy of about 64 MiB. They should follow Hatari: 56 sectors a track and tracks up to 86.

Right now `ImageParser::detect` throws nonParseableImage for anything under `minimumImageSize` before it tries any format. A packed blank floppy never gets to the MSA unwrapping. I don't want to lower the minimum for every format. Instead I'll try `unwrapMSA` on short inputs only, and send the result to `takeContents`, so it is the unpacked floppy that has to be long enough. An MSA whose contents are still too short must keep failing with nonParseableImage. A case with a header of one sector, whose one track unpacks to 0x42 and 511 zeros, pins that down.

Letting small files reach the MSA path makes me want tighter header bounds. `maximumSectorsPerTrack` drops from 255 to 56 and `maximumLastTrack` from 254 to 86. That caps the expansion at 4,988,928 bytes. The header-refusal cases move from 256 sectors and track 255 to 57 sectors and track 87. A header at exactly the largest allowed geometry has to pass the geometry check and then fail with truncatedImage when no track data follows. I'll update the comments in MSAError and the detection-order comment. A test that calls hmsa checks that real blank floppies of one and two sides open.